The allowed cut entry and exit effect names (fade, flash, zoom_in, vignette_end) are hard-coded separately wherever a cut option is saved or a range is rendered. These lists can drift apart. Every place should accept the same effects, so a saved choice always renders as the user picked it.

Today updateCutOptions keeps an entry effect only if it is fade, flash or zoom_in, and an exit effect only if it is fade, flash or vignette_end. mergeCutOutForRange has its own lists that also accept "none". PlanRange compares against a literal "zoom_in". The lists agree at the moment, but only by hand, and one new effect would mean edits in several files. I want one domain-level definition of which names are entry effects and which are exit effects, plus named constants for none and zoom_in, and every call site should use it. The existing behaviour stays: updateCutOptions stores an unknown name, "none" included, as empty. The range merge turns an unknown name into "none".

EffectiveCutOptions should resolve names the same way, so its test goes through a table of cases. fade and flash are valid on both sides. zoom_in is valid only at the start and vignette_end only at the end. Empty, "none" and an unknown name like "mirror" all give "none". A name padded with a non-breaking space and a trailing space still resolves to flash, which probably relies on the trimming in that path. Matching stays case-sensitive, so "Fade" gives "none". The history test should check that updateCutOptions does not trim, so " fade" is dropped.